Loading a picture archive is slower than it needs to be. Every picture is fetched from the file again by its key, so a large archive means many small reads, and two records that share a key cannot be told apart: the second is never reached. The archive should be readable in one pass from a single read of the file. Each listed record should be fetchable by its position, with a check that it still has the expected key. The faster unpacking must still reject any record whose data does not unpack to exactly its stated size.

Today the archive reader unpacks a record with zlib in chunks. The output grows only with what actually comes out of the stream, and it reserves at most the amount that deflate's roughly 1032-to-1 ceiling allows. After that it checks for Z_STREAM_END and an exact byte count. Callers fetch records by key through ReadRecord, and every fetch goes back to the file. The resource loader walks the record list and calls ReadRecord with each key. With duplicate keys that hands back the first record twice, and with many pictures it touches the file once per record.

I want three things. First, the archive can be held: the whole file is read once and all later reads come from those bytes until it is released. Second, a record can be read by its index. The key is checked at that index, so if the file changed since the record was listed, the read fails and does not return the wrong data. Third, unpacking moves to libdeflate in one shot, into a buffer sized to the stated unpacked size. The 1032-to-1 bound is checked before that buffer is allocated, so a stated size the data cannot produce is refused up front. Holding could also be done by having callers read the file into memory themselves. Putting it inside the archive keeps the key and digest checks in one place, and the loader can simply hold, read every picture, and release.

The one-shot buffer is where I have to be careful. It is pre-sized and zero-filled. If the stream produces fewer bytes than stated and the digest is checked over the full buffer, a stream with a matching digest over the padded bytes would slip through. So the code must require that the produced length equals the stated size, and clear the output on any failure. A test should build exactly that case. It writes a record of twelve bytes, patches the stated size to 13, and writes the MD5 of those twelve bytes plus one zero into the digest field. The test patches the size at record offset 2 and the digest at offset 18. The read must fail and leave the output empty.

For reading by index, the edge cases are an index past the end, a negative index, and a key mismatch. All three must fail and leave the output empty. With two records both keyed "dup", index 1 must give the second record's data. That shows the index is really used and the read does not fall back to a key lookup.

For holding, the test saves one archive, holds it, opens it, and then overwrites the file with different contents. Reads must still return the old data until Release, and after Release they return the new data. Changing the file name while holding must drop the held bytes, so reading from a missing file fails. Holding a missing file must also report failure.

Beyond the reader itself, the resource loader has to call hold and release around its loop and read by index. It probably has to keep each image's record index so the image can be read again later. The source interface gains a way to hand out bytes in place, without copying, when they are held in memory. The image set and texture code are changing alongside this and need a look, but they are outside these tests.